The disc list and disc pages clean up outside text on their own: they convert the record's Windows-1252 text, escape the markup characters, and swap control bytes for a replacement mark. The other outputs clean up the same text through the shared outside-text rules, so a UDI or maker name can look different on a page than elsewhere. Text that is already UTF-8, such as a maker's name, is only checked for control bytes. The pages should show outside text exactly as the shared rules do, with markup escaped. Rating names and URL encoding should come from the protocol definitions rather than being repeated here.

Today HtmlText converts its Windows-1252 input with online::Windows1252ToUtf8 and hands the result to HtmlUtf8Text. That function does two jobs in one loop. It escapes the five markup characters, and it turns any byte below 0x20, or 0x7F, into &#xFFFD;. That second job is a small, local copy of the shown-text rules. It works byte by byte, so it says nothing about whether the UTF-8 is well formed. A maker name from the maker table gets only that byte check. The JSON output already includes text/OutsideText.h, so the shared rules exist. The pages just don't use them.

I'll split the loop. A private Escaped helper does only the markup escaping, on text that is already in shown form. HtmlText becomes Escaped(DisplayText(windows1252)), and HtmlUtf8Text becomes Escaped(SafeUtf8Text(utf8)). Escaped's default branch then appends the byte unchanged, because it relies on the shown form having no control bytes. That relies on DisplayText and SafeUtf8Text really removing every byte below 0x20 and 0x7F. I still need to check that in OutsideText before I count on it. The other option is to keep the local control-byte check as a second safety net. I'd rather not, because then there would still be two places deciding how a control character looks. The header comment for HtmlUtf8Text should say that it applies SafeUtf8Text first. The text/RecordText.h include gives way to text/OutsideText.h.

While I'm in the file, RatingText compares against the literal strings GOOD_RATING, AVERAGE_RATING, BAD_RATING and NO_RATING. The JSON fields are moving their record keys to protocol/RecordKeys.h, so these should compare against the protocol::Rating constants instead. The display words Good, Average, Bad and None, and the "-" fallback, stay as they are. The disc list's link also switches from online::UrlEncode to protocol::UrlEncode. I should confirm that protocol/FormEncoding.h declares it in that namespace now, and that nothing else in the server still uses the online names.

Tests should cover several cases. A UDI holding &, <, >, " and ' must come out as entities. A control byte in a record value must come out exactly as DisplayText shows it, then escaped, rather than as &#xFFFD;. A maker name with malformed UTF-8 must match SafeUtf8Text's output. Each known rating string must map to its word, and an unknown one must map to "-". It is also worth checking that a text whose shown form contains an ampersand gets it escaped once, not twice.